The `window-probe box` command prints an empty "text" line when the message box is Wine's task-dialog style box, because it only reads the classic static control with ID 0xFFFF. Tests that check message text under Wine cannot pass. The command should report the box's message text for both classic message boxes and Wine's task dialogs.

Right now describeBox calls GetDlgItemTextW with control ID 0xFFFF and prints whatever lands in the buffer. A classic Windows message box puts its message in that static control. A task-dialog style box, as Wine draws it, puts the content in a static control with some other ID. So the lookup finds nothing and the output is "text " with nothing after it. I could hard-code a second ID, but that ties the command to one layout. A better rule covers both layouts: take the first child of class Static that has non-empty text. I'll walk the children with EnumChildWindows, compare the class name without regard to case, and stop at the first match by returning FALSE.

The risk is order. If some other Static with text comes before the message text in the enumeration, such as an icon label or heading, I'd report the wrong text. That still needs checking against Wine's task dialog. The class name buffer is 16 wide characters, which is enough for "Static". If no static has text, the output stays "text " with nothing after it, as before. Tests should check the message text for a classic box and for a Wine task-dialog box. The header comment needs to stop naming 0xFFFF.